Tests in many places each hand-roll their own polling loop to wait for a condition. Step sizes and limits differ, some loops have no limit at all, and a few tests just sleep and hope. We want one shared, bounded way to wait in tests, so that waiting behaves consistently and a stalled condition fails instead of hanging.

StopProcess sends SIGSTOP and then spins on AllThreadsStopped. It sleeps a millisecond between checks and gives up after a minute. That is one more private copy of the same loop. The child-process support has a WaitUntil with a 10 ms step. The procedure-engine test has its own with a 2 ms step and 30 seconds. Other tests count iterations, sleep a fixed 100 ms, or loop with no bound at all. Since a shared WaitUntil header now exists in testsupport, this file should call it rather than keep the chrono and thread includes and its own deadline arithmetic.

The call passes only the predicate, so it takes the shared default bound rather than the explicit minute. I should check that the default is generous enough for a loaded machine to stop every thread. The file no longer needs chrono or thread directly. A test should pin that StopProcess still returns false when kill fails. It should also return true once every thread reports stopped.